The viewer's twip/pixel conversions misbehave at the ends of the int range. A style size of -2147483648 pixels is negated past the int range, and very large pixel counts turn into twip values an int cannot hold. Both conversions should stay within the int range for any input, so style sizes found by fuzzing give sane, predictable sizes.

Today TwipsToPixels treats a negative argument as a pixel size and returns -t. For the most negative int there is no positive counterpart, so that negation overflows. PixelsToTwips computes double(n) * 1440 / PixelsPerInch() and then converts the rounded result straight to int. For large n the value lies outside the int range, so that conversion is not defined. I special-case the most negative int in TwipsToPixels to return the largest int, since it stands for the largest pixel size. In PixelsToTwips I clamp the double to the int limits before rounding. I keep both functions returning int rather than widening them, because callers expect int.

TGIS_SymbolFont::FontSize multiplies twips by 72 as an int, which also overflows, so it moves to 64-bit arithmetic and caps at the int maximum. The viewer test should cover kMin, kMin + 1 and kMax for TwipsToPixels, and kMax and kMin for PixelsToTwips.